Queries of the form "SELECT ... FROM (SELECT x.*, ... FROM t x ...) q" are slow on the backend. It cannot merge the inner query into the outer one, so it builds every inner row with every column of t, long text columns included, even when the statement never names most of those columns. The translation should keep the same results but have the inner "x.*" fetch only the columns that the statement names somewhere. Where cutting columns could change what the statement returns, the text should stay as it is. This matters for kernel-generated queries over wide tables.

Today the forms pass runs simple_words, then union_members, count_of_counts and rownum. None of these steps touches a "*" in a select list. A derived table "(SELECT x.*, ... FROM t x) q" reaches the backend unchanged. When the backend cannot merge the derived query, it materialises every column of every row of q. With a long text column in t, that costs a lot, although the outer query reads only a few columns. The need is to expand "x.*" into just the columns of t whose names appear anywhere in the statement. A column the statement never names cannot be read by anyone.

The hard part is deciding when the narrowing is sound. I want it to be conservative and to bail out of the whole statement on any doubt. NATURAL anywhere stops it, because it joins on columns nobody names. Any "*" other than count(*) must be an "x.*" in a select list of a query block that sits in a FROM list; a bare SELECT * or an outer x.* means a column could be reached without its name. Within the derived query, each block must be free of DISTINCT/UNIQUE, GROUP, ORDER, HAVING, INTERSECT, MINUS, EXCEPT, JOIN, CONNECT and START at its own level, because those make the rows, or their order, depend on every column (ORDER BY by position, for one). The members may be joined only by UNION ALL. I also refuse if any such query does not take its columns this way. A query left whole could read another through "q.*", and the other's column list must then stay put.

I compute the names crudely: every identifier in the statement, upper-cased, goes into a set. That over-keeps columns, for example when a column shares a name with a table or an alias, but it never drops a used one, and over-keeping is harmless. The one awkward case is when no column of t is named: a row still needs some column, so I keep the first. If every column is kept, I leave the text alone.

For UNION ALL the members must stay column-compatible. Every member must have the same number of stars, each at the same comma position in its select list and on the same table (owner and name), so that each member expands to the same column list. Resolving x to a table walks the member's FROM list. Any element that is neither a name, owner.name, nor a parenthesised query, with an optional alias, makes me give up. So do two tables answering to x, or an object that catalogue_resolve does not report as a TABLE. The walk stops at WHERE, a set operator or LIMIT.

Locating things needs a few helpers. I need the "(" enclosing a token. For a parenthesised member of a compound, I need the parentheses around the whole compound. I also need a check that that "(" sits directly after FROM, JOIN or a comma of the FROM list. The rewrite itself uses piece() to put "x.col1, x.col2" in place of the x token, quoting each name with quote_ident, then blanks the "." and "*". It needs ascii_upper and std::set, so the includes grow. The pass runs after union_members and before count_of_counts and rownum. The header's list of rewrites should gain an entry for this form.

Tests should pin down several cases. A derived "x.*" over a wide table narrows to the named columns. A UNION ALL of two such blocks narrows both identically. The text stays untouched with a bare SELECT *, NATURAL, DISTINCT, ORDER BY, a plain UNION, or an outer "q.*". A statement naming no column of t keeps the first column. Schema-qualified "s.t.*" is left alone.